The series' characteristics (mean, standard deviation, excess) are recomputed from scratch on every call, and for series of a million variants each pass is costly. They build on one another, so the same sums get repeated. I want them kept once computed. They must still always describe the series as it stands now: after dropAbnormals, after setAtX, and after a caller changes m_Total directly.

Today Average walks all variants, AverageQuadratic calls Average and then runs centralSum for the second power, and Excess calls both before running centralSum for the fourth. A single Excess call therefore makes several full passes, and repeated queries repeat them all. I will keep the mean, deviation and excess in a mutable record that each function fills on first use. Average only reuses the mean when no error pointer is asked for, since that path also computes D. The danger is staleness. invalidate already clears m_cumulative, so it should also reset the record. dropAbnormals, though, resized the vectors and adjusted m_Total without calling invalidate, so it has to call it now. That was probably also a latent bug for Fn's running sums.

m_Total is public, so callers can change it without any invalidation. Hooking every setter is therefore not enough. I tag the record with the total it was computed under, and the accessor discards it when the totals differ. This is cheaper than guarding the field. The test needs three checks. First, warm the caches, drop abnormals, and compare against a series built fresh from the trimmed values; exact equality is expected because the arithmetic is identical. Second, move a variant with setAtX and compare again. Third, warm Average, double m_Total by hand, and expect the mean to halve.